Every resource reaches straight into the D3D11 bound-state record: vertex buffers and textures read and write its public fields, decide for themselves whether a bind can be skipped, and must remember to call Forget in destructors and on release. Any type that forgets leaves a stale record and skips a needed bind. The skip-or-bind rule should live in one place behind the record, and callers and tests should only read it. The resource headers also need to move into their own resources folder, and the test support header needs a path under unit/d3d11.

Today D3D11VertexBuffer::Set reads GraphicsBound() directly. For VertexBufferType::Other it compares vertex_buffer against this. For the other types it compares vertex_buffer_type. If the check fails it writes both fields and issues IASetVertexBuffers and IASetIndexBuffer itself. D3D11Texture::Set does the same with textures[slot]. The destructors and Release/ReleaseView each call Forget(this) so the next Set does not skip. Draw reads the public shader field. That gives three copies of bookkeeping, and the correctness of the record depends on each resource remembering its half of the contract.

I'm moving that rule into the bound state. Resources will hand themselves over with a single bind call, and the record decides whether to skip. The rule stays as it is: Quad buffers share one bind by type, and Other buffers bind per instance. The Forget calls leave the resources. The record has to let go of a destroyed or re-created buffer by itself, and I still need to look at how it learns of that once those calls are gone. The fields become read-only accessors, so a test or a caller can no longer set them by mistake. I could keep the public fields and only centralise the Set logic. But then nothing stops a stray write, and the Forget duty would still be spread across the resources.

Topology handling stays in D3D11VertexBuffer::Set, because it reads and compares the current topology itself. The headers move to d3d11/resources/, and D3D11TestSupport.h moves to unit/d3d11/. So every include in the resource sources and the tests has to change, including the shader, texture and constant-buffer tests. Reads of vertex_buffer, vertex_buffer_type, textures[i] and shader become calls.

The vertex buffer test must still hold the same behaviour. Two Quad buffers share one bind. Each Other buffer binds on its own and sets LineList when its topology is 2. When a scoped buffer dies, the record is null with type -1, and the next Quad Set binds again. Calling Create again on the bound buffer clears the record, so the old GPU buffers left on the pipeline are not mistaken for current ones. The texture tests should keep the matching guarantees for slots after a reload and an unload.